When the frame width or height is combined with large padding values, the sum that sets the encoder's output dimensions can overflow a 32-bit int. That is undefined behaviour and can produce a wrapped, nonsensical size. The dimensions should be computed without overflow, and an out-of-range result should saturate at the int limits so that later validation sees a sane extreme instead of a wrapped value.

In NewVideoStream, enc->width is set to frame_width + pad_right + pad_left and enc->height to frame_height + pad_top + pad_bottom, both computed in int arithmetic. These values probably come straight from user options, so a large frame size plus large padding can exceed INT_MAX, or drop below INT_MIN if padding is negative. That is signed overflow. The wrapped result then flows into SampleAspect and the encoder context. The file already handles a similar case in Quality, which caps lambda at INT_MAX, so saturating fits the local style better than rejecting the input at this point.

I plan to widen the first operand to int64_t so the whole sum is done in 64 bits, then clamp it to [INT_MIN, INT_MAX] with a small ClampToInt helper built on std::clamp. That needs the algorithm header. Three int-range values cannot overflow int64_t. A clamped result is still absurd, and whether something rejects it downstream still needs checking. Tests should pin INT_MAX and INT_MIN saturation for the width and the height, and confirm that ordinary sums are unchanged.